The source no longer matches the project's formatter style. Some lines were wrapped by hand where the formatter would join them. One long condition runs past the column limit. Braced lists and ternaries are indented differently from what the formatter produces. Running the formatter therefore gives a large unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them. The program should behave exactly as before.

Much of this file was formatted by hand. In `officeProgram`, the expression that builds the path to `soffice.bin` is split at the `+`. The `Failure` thrown when `m_profile` is invalid is split before `.arg(...)`, although it would fit on one line. In `start`, the condition that checks `OfficeJail::sharesSystemTemp()` and calls `QFile::link` for the pipe is one long line that runs past the column limit. The ternary in `processId` that reads the jail's child from `/proc` is aligned under the question mark. The `arguments` list for the office is indented four columns, not with the continuation indent used elsewhere. None of this is wrong, but it is not what the formatter emits, so the first formatting pass by anyone rewrites these spots.

The cause is simply that the code was written and edited without running the formatter afterwards. The same drift probably exists across the project. Other files need the same treatment: the file helpers with their own `struct stat info {}`, the form's click handlers, the batch code's notes and `targetPath`, and a test with a long `QCOMPARE`.

I will run the formatter over the affected files and accept its output as it comes, without hand-tuning each site. I could adjust the configuration to keep the hand-wrapped style, or wrap lines manually to look nicer. Either choice would leave the tree disagreeing with the tool again. The point is that a formatting pass afterwards is a no-op. That means accepting some forms that look odd. The clearest case is `struct stat info {};` becoming `struct stat info` followed by `{ };` on its own line. I will also accept the leading `=` that moves onto the continuation line in `officeProgram`. The formatter also breaks some conditions before `&&` and some ternaries before `?`, and I leave those breaks as it places them.

The edge to watch is that nothing semantic shifts. The `tr()` calls carry messages used as translation keys. In several spots the formatter only moves `.arg(...)` onto a new line or joins the call, and the adjacent string literals stay byte-for-byte the same, so the translation catalogues should stay valid. The office's command-line arguments keep the same order and content; only their indent changes. The condition guarding `QFile::link` keeps both operands and the same short-circuit order, so the link is still only attempted when the system temp is not shared. The `/proc` read in `processId` keeps the same fallback of `0` when the file does not open.

Nothing else needs to change in code. If the project keeps its formatter configuration in the tree, it stays as it is. Any pending branches will probably need rebasing over the reflowed lines. A separate formatting-only change keeps that conflict obvious and easy to resolve.

For testing, behaviour is meant to be identical, so the existing suite should pass unchanged after a rebuild. That includes the test whose `QCOMPARE` of menu texts is only rewrapped. The check to pin down is that running the formatter again over these files in check mode reports no differences. The check should cover at least the office process, file helper, form, batch and test sources reformatted here, so the style cannot drift unnoticed next time.